Reading several files one after another through a single read-ahead worker can silently corrupt the data. When the last block of one file is taken, the worker is woken, and it may still be in that pass when the next file is opened. It can then fetch part of the new file, only to have that fetch thrown away or misplaced. Callers end up with files that are short, reordered or wrong. Every file read through the shared worker, in any order and at any size, must come back whole and in order.

Today `TThreadDeLectureDisque::OpenFile` closes any open file, opens the new one and resets its fields without taking `lock_`. `PlainFileSource::Open` calls it unlocked too, and its comment gives the reason: the worker sleeps until the first block is taken. That reason fails at file boundaries. The reader takes the previous file's last block under the lock and then calls `Signal()`, which wakes the worker for one more pass. If the next `OpenFile` runs while that pass is still going, the worker can see the new file half set up. It may prefetch the new file's first block, and then the reset in `OpenFile` discards that block. It is a plain data race on the worker's state, and the reader loses or misorders bytes.

The header already says the reader holds the lock around `TakeBlock` and `CloseFile`, so one option is to have callers hold it around `OpenFile` as well. I would rather have `OpenFile` take the lock itself with a `lock_guard`. Then no caller, `PlainFileSource::Open` included, can forget it. The whole close, open and reset sequence becomes one step from the worker's point of view. Because `std::mutex` is not recursive, the contract turns around: the caller must not hold the lock. The header comments on `Lock()` and `OpenFile` need to say this. The comment in `PlainFileSource::Open` is now wrong and needs rewriting. `OpenFile` calls `CloseFile()` while holding the lock. That matches the stated rule that `CloseFile` runs with the lock held, but I should check that `CloseFile` never locks on its own.

The existing test `WorkerReadsTheNextBlockAfterASignal` opens the file inside its `lock_guard` block. With the new contract that would deadlock, so the `OpenFile` call has to move out in front of the guard. The rest of that test stays as it is. Any other caller that opens a file while holding `Lock()` probably needs the same fix, and a search for such callers is still needed.

The new test should reproduce the race as it happens in real use: many files read back to back through one started worker, repeated over many rounds so the timing window gets hit. The sizes should cover the edges: an empty file, one byte, one below, exactly at and one above the 64 KiB block, a multi-block file, an exact multiple of the block size, and a tiny trailing file. Each file needs distinct contents, and each 64 KiB block within a file needs a distinct sequence too. That way a block from another file, or from another place in the same file, cannot pass as correct. I will generate the contents from a seed.

When the test fails, it should report more than "not equal". It should give the round, the expected size, the size actually read and the offset of the first wrong byte. A short read then shows up at the length of the shorter string. That tells lost blocks apart from misplaced ones. The test reads each file with the existing `ReadThrough` helper, which probably handles the lock-and-signal loop the same way the real reader does.